When a model is compiled with a turn about the up axis, the motion rules that run on frames still read the flagged axes (X, Y, Z) in the file's own coordinates. The compiler reads them after the turn, so a walk flagged for X is extracted along the wrong file axis. The linear motion shown, the as-compiled preview, the loop-end matching and the loop-gap report then all disagree with what the compiled model will do. These rules should honour the compiler's rotation, including turns other than a quarter, so the preview and checks match the compiled result.

Today `LinearMotion`, `ShowAsCompiled`, `MatchLoopEnd` and `MeasureLoopGap` take a `MotionAxes` of three flags and test them straight against the file's position components. That is only right when the compiler does not rotate the model. With a quarter turn about Z, a root that moves (4, 8, 12) in the file moves (-8, 4, 12) once compiled. So the compiled X is the file's Y, negated. Flagging X must extract the file's Y movement, not its X.

I mean to carry the compile rotation in degrees inside `MotionAxes` itself, rather than as a separate argument. Every rule that reads the flags then also gets the angle. The existing three-field initialisers should probably keep the angle at zero, so that older callers and tests still mean file axes. The rules should turn the file-space delta into compiled space, pick the flagged components there, and turn any removal back into file space. The preview stays in file coordinates: the half-way frame of the loop keeps its file X and Z, (2, 0, 6), and loses only the file Y. The angle must be general, not just a swap of components. At 45° the compiled X motion is 4·cos − 8·sin. Callers that build `MotionAxes` from the compile settings will need a look so they pass the rotation through.

A test should pin down all four rules under a turn. `LinearMotion` should give (-8, 0, 0) for X, (0, 4, 0) for Y, and the mixed value at 45°. `ShowAsCompiled` should bring a loop's end back to its start and keep the file X and Z mid-loop. `MatchLoopEnd` should keep the file's Y, since it is extracted, and restore the rest. `MeasureLoopGap` should report Z at 12 on joint 1. The file's X gap of 4 now counts as compiled Y and is smaller.